When the message log sits in a narrow dock, its text filter is squeezed between the outcome box and the Clear/Save buttons and becomes too short to read. Keyboard users also need Tab to move through the controls in a sensible order.

Right now MessageLog builds a single top row holding m_outcome, then m_text with stretch factor 1, then clear and save, with m_view below it. Because the filter shares that row with three other widgets, a narrow dock leaves it only a sliver. I'll move m_text onto a row of its own between the bar and the view, so it gets the full width. The bar keeps a stretch where the filter used to be, so the buttons stay right-aligned. I'll leave a short comment explaining the move, so nobody puts the filter back in the bar later.

Moving the widget changes the visual order, and the default focus order probably follows creation order, not layout. So I'll set the chain explicitly with Core::setTabChain, as the other widgets in this work do. The order is outcome, clear, save, filter, view, which is the order they now appear on screen. A test should check that the filter is laid out outside the bar, and that Tab from m_outcome visits clear, save, m_text and m_view in that order.